The native tests include headers by repository-root paths such as "engine/render/camera.h", "demo/cadora.h" and "tests/native/test_support.h". The headers are being regrouped, with siment and camera now under a scene area and test helpers under support. The tests need to compile against the new layout.

This main-loop test pulls in the demo application, props, siment, the frame timer, input, the main loop, the camera and two test helpers. It names all of them by root-relative paths. After the reorganisation those paths no longer resolve, so the file stops compiling. siment and camera probably now sit under scene/, the demo headers are reached by bare name, engine headers by their subsystem folder, and the fixtures by support/. I plan to write the includes relative to the new search roots rather than keep the long prefixes. Adding the old roots back to the include path would hide where things now live. The include paths the build passes for the test target still need a look, because these short forms depend on them.

Every sibling test file moves in the same way. One of them also has to fill the camera module's cycleNames before Init, which is probably a related change in the camera module. This file uses the camera too, so I should check whether it needs the same setup. A successful build plus the existing main-loop tests passing unchanged is the check.